In the Qt 6 build the view's OpenGL buffer is as large as the image, so video memory and the cost of every frame grow with the image, and each frame leads to a composition of the whole window. Both should follow the visible window instead, and the Qt 5 build must keep offering the same interface to the shared view code.

Today the Qt 6 view is a QOpenGLWidget that draws into an off-screen buffer of the view's size, so the shared code needs hooks for it: restoreFrameState to put back what the toolkit changed in the context, frameDrawn to track what was drawn, and drawableSize(resized) because resizeGL gets logical sizes. Qt 6 is moving to a native OpenGL window kept over only the seen part of a plain widget. That window has its own context and is not composed with the rest, so those hooks lose their purpose. This Qt 5 header has to drop them too and take the new shape: drawablePart, a drawableSize without arguments, and whatWorks taking the largest side as an argument. The Shader forward declaration also goes.

For QGLWidget the drawable still covers the whole view, so drawablePart is rect(). drawableSize becomes size() times devicePixelRatioF(), which is how the toolkit sizes the native window. The source no longer keeps the X11 32767 constant, and whatWorks now receives the limit from its caller, probably the shared code. Tests should check that drawableSize matches the native window at a fractional scale and that whatWorks reports the limit it is given.